The banner test checks only that link activations count as clicks. A form post or a reload also navigates the page, and neither must be reported, cancelled or opened as an ad click. The test should lock this in so such navigations stay allowed.

The navigation type enum today knows only linkActivated and other, so the headless web view can only simulate a link click. The banner test therefore cannot show that the banner's decidePolicy treats form submissions and reloads differently from a click. The platform numbers its navigation types, and ports will map real engine values onto the enum. I want the enum to take the platform's numbering so that formSubmitted and reload can be expressed. The headless view also needs a general navigate(type, url), with activateLink becoming a wrapper around it.

In the test, I drive a formSubmitted navigation and then a reload. I advance the clock and expect the last navigation decision to be allow. I check this right after the cancelled link click, so a banner that wrongly cancels would show up. Whether the destinationURL stays unchanged probably deserves a check as well. I leave the window.open cases after these steps as they are.